A packaged installation keeps the programs in /usr/lib/quintarel and the report templates, manual and reference data in /usr/share/quintarel. Today the user's first start looks for all of these beside the programs. So the user's settings name no report or manual folder, and the reference data is never copied into his Workspace. Users whose settings were written when everything lay in lib/quintarel still point at folders that no longer exist. The user's setup should find the shared data, and stale folder settings should follow the move. A folder the user picked himself must be left alone.

Right now, when `CriaConexaoUsuario` builds the user's copy of anydac.ini, it forms the Reports and HelpDir paths from `AExeFolder` plus "Reports" and "Help". It sets each key through `DefineSeVazio` only if that folder exists. In the packaged layout neither folder exists beside the programs, so both keys stay empty. An existing user file that was made under the old layout keeps naming `AExeFolder + "Reports"` and `AExeFolder + "Help"`, and nothing ever updates them. The Workspace reference files, such as irrf_aliquotas.txt, probably have the same problem because they are looked up beside the programs too.

First I need one answer to "where is the installation's data". I'll add `PastaDadosInstalacao`. It returns the programs' folder when a Reports folder sits there, which covers the build folder and a prepared installation. Otherwise it tries `../../share/quintarel` relative to the programs and falls back to the programs' folder. A fixed /usr/share path would break under other prefixes, and the relative form works for any prefix. `CriaConexaoUsuario` and the Workspace copy in `PreparaInstalacaoUsuario` both need this data folder passed in. Keeping the two keys in one table means the first start and the later fix-up iterate over the same pairs.

The fix-up has to be narrow. `AcompanhaPastasMovidas` does nothing when the data folder equals the programs' folder. It rewrites a key only when three things hold: the key still names the old folder (with or without a trailing separator), that old folder is not a directory, and the new one is. Any other value is a choice the user made, even if it names a folder that has since vanished, so it stays untouched.

The test lays out a temporary usr/lib/quintarel and usr/share/quintarel containing Reports, Help and a Workspace table file. It checks that `PastaDadosInstalacao` picks the share folder. It then runs three cases under `SCOPED_TRACE`. On a first start, Reports points at the shared folder. Old-layout settings get moved. A user-chosen folder survives. In every case HelpDir must end up at the shared Help. The Workspace table must be copied only on the first start, because a start with existing settings leaves the user's Workspace alone.